Records that pass every logic rule but are probably wrong cannot be reviewed from the desktop app. The 逻辑检查 menu offers only the rule checks. Users want a "可疑数据审核" entry there that lists such records and opens the entry form at the suspicious answer.

The 逻辑检查 menu holds only 检查选中数据的逻辑 and 检查数据的逻辑, and the MainWindowTest pins exactly those two texts. A plausibility review now exists alongside this: a `review` CLI command, and a confirmation table created when the database is built. The desktop app still has no way to run it. I'm adding a MainWindow::ReviewRecords slot. It refuses while another operation runs, and it opens a modal ReviewWindow on the connection's database. Its callback jumps to the record code and field through OpenEntryAtAnswer.

I append the action directly to the menu instead of adding it to the shared action set. The context menu's contents stay untouched, because the review is database-wide and not tied to a selection. The menu test has to expect the third text "可疑数据审核" after the two checks. The list menu expectation should stay unchanged, and that also confirms the review did not leak into the context menu.